While reading a data set, each element is built in a temporary and then copied or moved into the element list as a new entry, so every element's value and description change hands once more than they need to. For top-level elements, which are the common case, the element should be built directly as the list's last entry and kept there in place. Nested elements must still be placed where they belong. Traces and results must stay exactly as they are, and any element that is abandoned partway must not be left in the list.

Right now `read_elements` fills a local `DICOM_Tag` and hands it to `DICOM_Attribute_Insert_Taking`, which goes through `insert` with take set. That path walks `reach_current`, makes a new entry, and takes the source's value and description through `DICOM_Attribute_Take_Tag`. When the root is at depth 0 and the element has no items, the new entry ends up at the end of `flat` anyway, so building the tag elsewhere only adds a transfer. I want the reader to `emplace_back` into `flat` and then call a new entry point that finishes the last element in place. Every early `return` in the loop has to become a `pop_back`, so that no half-read element is left in the list.

For the in-place path I still want the same traces. I'll move the `insert` trace lambda into a free `trace_insert` so both paths share it. I'll also split `DICOM_Attribute_Take_Tag` into `DICOM_Attribute_Settle_Taken`, which does the root entry, depth, vm, vr_def and empty-data fixups on the target and logs from the target's own group and element, plus the part that clears the source. The in-place element has no separate source to clear. When the root is not at depth 0, or the element carries items, I'll move the last element out, pop it, and run the normal `insert`. A failed insertion then leaves the element removed, as the header will state.

One thing to watch: after that fallback, the caller's `tag` reference into `flat` is dangling. So the transfer-syntax check must read `inserted->group` and `inserted->element`, not `tag`. Other code that holds pointers into `flat` across an `emplace_back` probably needs a look too. Tests should check that a flat file gives the same list and trace output as before, and that nested sequences still land correctly. They should also cover truncated input that leaves no stray trailing element and detection of (0002,0010).